Parsing a downloaded manifest cannot be interrupted today. A large or hostile manifest, up to the file-count and size limits, can keep a worker busy long after the component is released or the download is abandoned. Parsing should stop promptly when asked, and the duplicate-file check should stay fast on long lists.

Right now ParseManifest takes only the text, the output and an error string, so nothing outside it can stop it. It also checks for "file listed twice" by scanning every earlier entry of the current list for each new one. That is quadratic in the list length, and with kManifestMaxFiles allowed, the cost is large. I want to add an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers still compile. Every 1024 lines the parser checks it and fails with "cancelled" through the usual fail helper, which means the error carries a line prefix. Checking every line would be wasteful, and 1024 lines is cheap and frequent enough. The header needs to include <atomic>.

For the duplicate check I keep an unordered_set of paths for each file list, keyed by the vector pointer, in place of the scan. The rule stays per list. The download engine's callers probably need to pass their own stop flag. Tests should cover cancellation that is already set, a large list where a duplicate is still rejected, and an unchanged result when cancel is null.